The record of copies in flight can disappear while a merge runs: deleted by hand, or its folder cleaned up. Today the merge checks only once, before a row starts, that the record is usable. Temporaries made after the file is gone are named in a file that no comparison will read, so a crash at that point leaves leftovers nobody accounts for. Each temporary should be named in a record that really exists, rewritten if needed, before anything is written for it, or the row should stop with an error. When the record truly can't be kept, each copy must keep its own mark until its rename.

Right now `copy_checked` calls `record_usable` before it writes anything for a row. That check passes when `copies_` is null, when `copies_->usable()` holds, and otherwise fails through `record_refused`. The real naming happens later, inside `replace_file`, when `create_copy_temporary` is handed `copies_.get()` and the root. So the guard and the naming are separate steps. Between them the row creates its target's parent folder, and a Rename rule may keep the old version. A record file deleted mid-merge can therefore pass the usable check, and the temporary then ends up named in a file that is no longer on disk.

I want the guard and the naming to be one step: name the temporary first, then write. I'll compute the temporary's path up front with `copy_temporary_name(real_target)` in the target's parent and call the record's `add` with it and the root. I expect `add` to write the record again when its file has vanished, and `add` failing goes to `record_refused`. For that, `real_target`, `copy_onto_itself` and `root` have to be worked out before the folder is created rather than inside the `source_exists` branch. The condition for naming matches the old guard: the source exists, is not a folder, and this is not a mock copy. It also adds not copying onto itself, because such a row writes nothing and should not leave a name behind.

The name then has to reach `create_copy_temporary` without a second `add`. I'll give `replace_file` an optional `bfs::path* named` and swap it into its local `temporary`. `copy_file` keeps calling it without one. `create_copy_temporary` probably needs a look so it uses a path that is already filled in and doesn't name it again. The header declaration of `replace_file` and the removal of `record_usable` need matching edits. A row can also end between naming and creating, for example when the folder can't be made, the prepare step fails, or an early `return false` is hit. For those I'll use a small scoped holder that calls `take_back()` when its path is still non-empty. Because the swap empties the caller's path once `replace_file` takes it, the holder only acts on names that were never used.

There is also the out-of-space retry. `room_made` calls `finish_batch`, and finishing the batch empties the record, so the row's name is gone too. Before retrying, `room_made` should name the temporary again, and the retry should be refused through the error if that fails.

`finish_batch` needs a matching change. Today the flushing threads ready every `in_record` temporary with `ready_to_place`, because the record is expected to vouch for it. If `record_failed_` is set, the record no longer names anything reliably, so the mark is the only thing telling a comparison what the file is. I'll take a snapshot `record_kept = !record_failed_` and ready files only when it holds. Otherwise each file keeps its mark until just before its own rename.

For tests, I want a merge safety case that deletes the record when the first copy reaches `written` and kills the child at `unmarked`. It should check that a record exists again and names the later temporaries, which needs a `meanwhile` hook on `merge_killed_at` and a `records_of` helper. A copy_record case should also check that a walk meeting a temporary just as it is placed does not list it.